The area under the multi grid and the condition panel on the first page of the main window is still empty. There is no way to choose compression settings, start, pause or cancel a run, or read its log and breakdown. Fill that area with those controls. While a run or file operation is underway, the controls that edit the work should be disabled, and the run controls should stay usable.

Today clsMultiPage builds the grid with the teams, multi view, count view and the jouken panel. It sets aside m_runArea, a QVBoxLayout spanning row 1 across both columns with stretch, but nothing goes into it. The compression strip (clsEngineView) and the run strip (clsRunView, with the run and cancel buttons, message list, progress bar and breakdown grids) both exist now, and each takes the document. So the page only has to create them and stack them in m_runArea. The run view gets stretch 1 so the log grows while the compression tabs keep their natural height. The page also exposes both views through accessors, the way it already does for the other views.

For the busy state I add SetBusy(bool) on the page. It disables m_multi, m_jouken and m_engine. It deliberately leaves m_run alone, because a second press on the run button has to arrive as the pause toggle and cancel must stay reachable. Whatever starts runs or file operations, probably the main window, still has to call SetBusy(true) and later SetBusy(false). A test should check that after SetBusy(true) the multi view, jouken panel and engine view are disabled and cmdRun and cmdCancel are still enabled, and that SetBusy(false) restores them.